The template folder cannot always tell whose fingerprint files are whose, and then it guesses. If a folder or a link stands where a number's marker should be, the start treats it as "no marker", or the next write for the number deletes the files and puts a new marker over them. A marker ahead of the database is also left unjudged. Files that cannot be judged should stay untouched and unread, and the user should be told which they are and how to clear them. A full sweep should also clear temporaries left by killed writes, and a long folder read should not freeze the window.

Today a number's marker is read by Bound, which opens Template/<number>.gen and returns an optional qint64. A missing file counts as generation 0, and so does an unmarked number. BindLocked unlinks the marker for generation 0. The sweep skips numbers whose present generation is 0, and it keeps any marker at or above the database's value on the theory that the database was restored from a copy. ListFolder reads only regular files, so a folder named 3.gen never enters listing.Markers. Fingers and SweepNumbers then treat that number as unmarked, which means bound to 0. Nothing in that path tells a missing marker apart from something else under its name.

The root cause is that "no marker" and "a number never handed out" share the value 0, and generations are treated as ordered counters. I want generations to be values drawn fresh on each release, which the database side now supplies, and the test's Claim hands out negative values. So I stop comparing with >= and drop the special meaning of 0. Bound returns a TBound, and a default TBound means no marker. The ownership question goes to a single Owns(bound, present) used by Fingers, PresentPersons, BindLocked and the sweep. The rule that unmarked files belong to whoever held the number before markers existed probably lives in Owns. I also accept any integer in the marker text instead of only non-negative ones.

For judgement, Bound first calls lstat. ENOENT means no marker. Any other failure, or anything that is not S_ISREG, is unjudgeable, and the open uses O_NOFOLLOW so a link swapped in after the lstat is not followed. ListFolder has to see dirs, system, hidden and link entries as well, so that a marker name counts whatever stands there. Fingerprint names that are not regular files are skipped. I considered leaving ListFolder alone and only hardening Bound, but then Fingers would never call Bound for a folder marker and would hand those files out.

BindLocked changes the most. It used to ignore an unreadable marker, delete the number's files and write a fresh marker over the problem. Now it returns false when Bound fails, so no one writes over files that cannot be judged. When the bound differs from present, it deletes the files only if they are not still owned. Otherwise it just writes the marker, so files from before markers stay with their person and become marked. The generation-0 unlink branch goes away. Put calls generations_.Claim instead of Of, so no files are ever bound to "none". Otherwise, if the row were deleted by hand, those files would pass to the number's next person.

The sweep collects unjudged numbers separately. When the caller passes an unjudgeable list, they go there and do not fail the sweep, so the start can name them. Without the list they stay in problems as before. A full sweep also calls RemoveTemplateLeftovers under the lock, since no write can be in progress then. The pump now runs every 2000 entries of the listing too. UnjudgeableText gives one message with native separators that tells the user what to remove, and Judgeable exposes the same check to callers. The callers at startup still need a look so they pass the list and show it.

Tests should cover several points. A write next to a pre-marker file binds both under the claimed value. Releasing the number hides the old file, and the next write removes it. An unmarked file of a number never released survives a sweep. A folder at <number>.gen keeps the files, yields no fingers, blocks writes and is reported. Leftover temporaries go on a full sweep.